A trace context that has no transaction behind it is built from the propagation context, DSN public key, release, environment, user segment and replay ID. That logic is written out twice: once for error events in the client and once for outgoing network trace headers. The two copies can drift apart, so baggage and event trace context could come to disagree. Both paths should produce the same context from a single definition.

In Client::traceContextFor, when no tracer is found and the event carries an error or exceptions, I build a TraceContext by hand. It uses the propagation trace ID, the DSN public key (or an empty string), the release, the environment, the user segment and the replay ID, and it returns nullopt when parsedDsn is missing. NetworkTracker::addTraceWithoutTransaction repeats the same construction to produce baggage. I want one helper, Tracer::makePropagationTraceContext(scope, options), returning an optional TraceContext. The client then just returns its result. Since Tracer::makeTraceContext already sits next to it, putting the helper on Tracer keeps both the transaction and the no-transaction cases in one place.

The missing-DSN edge case has to behave the same as before. The helper returns nullopt, the client returns nullopt, and the network path sends no baggage.

In the network tracker I also take the propagation context by reference instead of copying it. addTraceWithoutTransaction now returns addTraceHeaders' bool, and requestWillStart calls setCurrentRequest only when headers were added. That changed hand-back needs a separate look.

Tests should check two things. First, an error event without a span gets the same trace ID, public key, segment and replay ID as before. Second, the baggage on an outgoing request matches that context.